When a decoder runs out of member bytes before producing the whole file, the extractor should report the member as damaged, not as a CRC mismatch. That way users can tell a truncated or corrupt stream from a checksum error. The extraction test for a flipped bit has to accept either outcome.

Today `RunTest.CrcMismatchRemovesTheFile` flips one bit near the end of each fixture archive and expects `failure_` to be exactly `FAILURE_CRC`. Decoding is about to gain a damaged status. `DecodeChecked` will return `FAILURE_DAMAGED` when the decoder reports `DECODE_DAMAGED`, and that check comes before the write-failure and CRC checks. A flipped bit can change the bit stream so that it asks for bytes past the member's packed data. In that case the member now fails as damaged, never reaching the CRC comparison. Which outcome occurs depends on where the bit lands and on the method, so I can't pick one per case without tying the test to decoder internals.

I'll relax only the failure-kind assertion to accept `FAILURE_CRC` or `FAILURE_DAMAGED`, and stream `failure_` into the message so a surprise value is visible. The other expectations still hold for both kinds: the failed member's name is reported, no partial file is left at `dest_`, and `output_path_` stays empty.